Memory reporting miscounts on several real machines. Some workstation SMBIOS tables list the firmware chip ("SYSTEM ROM", Flash, 2 MB) as a memory device. It then counts toward the installed size and shows up as an extra module. A maker field of "0000" is printed as if it named a vendor. On AMD systems, EDAC lists chip selects per rank, so one dual-rank DIMM appears as two modules. EDAC type strings such as "Load-Reduced-DDR4-RAM" or "Low-Power-DDR5-RAM" should map to their DDR generation. Reported totals, module counts and types should match the hardware.

Today `ParseMemoryDevices` keeps every type 17 record it finds. `Decode` copies the maker string at offset 0x17 as it stands, and `MemoryDevicesFromUdev` stores `MEMORY_DEVICE_N_MANUFACTURER` verbatim. A firmware chip described as a memory device therefore looks exactly like a DIMM. Its 2 MB goes into the "Memory Size" sum, and it gets its own block in the SPD section. A maker of "0000" is really an unset JEDEC code, yet it is shown as a vendor name. The cause is the same in both sources: nothing checks the memory type code. SMBIOS reserves 0x08 through 0x0C for ROM, Flash, EEPROM, FEPROM and EPROM.

I could drop these records from the list entirely. I would rather blank them to an empty `MemoryDevice`, so that the table keeps its shape and `installed` is simply false, which matches how an empty slot is treated. The check belongs in one helper, `IsFirmwareMemory`, and both the table path and the udev path should call it. udev names these types "Flash" and so on, so `MemoryTypeCode` has to map those names back to 0x08 through 0x0C; otherwise the udev path cannot tell them apart. Maker cleanup likewise goes through one `ModuleMaker` helper used by both sources. It should reject any string made only of zeros ("0", "00", "0000") and keep "8000" or "859B", since those carry real digits.

EDAC has two separate problems. Type names come with prefixes and suffixes such as Registered, Unbuffered, Load-Reduced, Low-Power and -RAM. The generation is the dash-separated word that starts with DDR, and a preceding "Low-Power" turns it into LPDDR. Names like "Unknown" and "Non-volatile-RAM" must give no type. The other problem is that AMD's driver exposes rank folders named "csrow N channel M". I plan to mark each `EdacDimm` with a rank flag and fold ranks into modules, keyed by controller, channel and csrow divided by two. That makes csrows 0 and 1 on a channel one module and csrow 2 the next slot. A module's size is the sum of its ranks, and it becomes unknown as soon as any rank's size is unknown; reporting 4 GB for half a module would be wrong. EDAC's own labels ("mc#0csrow#0channel#0") and ghes_edac's "unknown memory (handle: …)" name no slot and should not become locators, but a real label such as "DIMM_B2" should. Existing EDAC callers, and the earlier test, need the new field set to false.

In the test file, the `Device17` builder needs a configurable type byte so the tests can build a Flash record and a DDR3 one. The firmware test should check both sources: the ROM is not installed, the maker is absent, the chipset reports 8192 MBytes, and the SPD section has no "DIMM #" 2. The helper tables for firmware names and maker strings are covered alongside.

The rank test should cover two dual-rank modules, a single-rank module in a second slot, and a module on a second controller with one unreadable rank. That gives four devices, the right sizes, locators only where a real label exists, and channel "0/1". The chipset items should show DDR4 and probably "Triple" for the three distinct channels. There should be no "Memory Size" while one size is unknown, and 32768 MBytes when every rank is known.

Finally, I want one check against real data. A fixture of a Dell DCS8000Z's per-entry raw files, sorted by their position and joined, gives 24 slots, of which eight hold 4 GB registered DDR3-1600 modules (HMT351R7CFR8C-PB, PC3-12800). The fixture has no end-of-table record, so `complete` must be false and no size total may be printed.